The test session fails any test that hits a dialog, sheet, message box or file dialog that has no scripted response. Tests that walk every calculator and every dialog its buttons open cannot script each one ahead of time. Such tests need a way to answer whatever comes up with a default that still records the interaction and does not fail the test.

Right now the backend's dialog and sheet runners look for a queued script and, when there is none, call ADD_FAILURE and end the dialog with IDCANCEL. An unscripted message box also fails and gets cancelAnswer. An unscripted file dialog fails and yields no path. That works for focused tests. It does not work for a sweep over the whole command table, where the dialogs that appear depend on field contents. I am adding tolerate(Script) to Session. It stores the script in an optional m_defaultScript. When that is set, an unscripted dialog or sheet runs the default script through the usual run path. Message boxes still get cancelAnswer (No, Cancel, OK), and file dialogs are still cancelled, but without a failure.

I could give each hook its own default. One script plus the existing cancel answers is simpler and matches what a user who wants out would do. Queued scripts and answers still take priority, and records are still pushed, so messages() and files() stay inspectable. allUsed only checks the queues, so it is unaffected. A test should confirm that an unscripted message box then records its cancel answer with no failure.